The about dialog and the main form still carry numbered, meaningless widget names such as ProgNameLabel1, Label5, Label6, Panel1, Panel7, PaintBox1 and ToolButton7. Tests that read these names do not say what they check, and maintainers have to look up which control each number means. Every widget the tests reach should have a name that says what it is: the program name label, the mail link, the user guide link, the waterfall, the marker strip, the contest button and so on. Behaviour stays unchanged.

Right now TAboutDialog exposes its labels through the accessors ProgNameLabel1(), Label5() and Label6(), which are backed by FProgNameLabel1, FLabel5 and FLabel6. The click handlers are Label5Click and Label6Click. Their comments already give the meaning: one sends mail to the maker's address, the other opens the user guide beside the program. So the names are ProgNameLabel, MailLabel and GuideLabel, with MailLabelClick and GuideLabelClick for the handlers. The same applies to the main form. Panel1 is the waterfall panel, Panel5 the main panel, Panel7 and Splitter3 the engine panel and its splitter, and Panel8 and Splitter1 the raw view. Panel9 holds the engine name. PaintBox1 is the marker strip and QuickWaterFall1 the waterfall. The ToolButtons are soundcard, auto QSX, sideband, AFC, contest, save audio and play back, and MessageTextFrame1 is the main view.

I rename the members, accessors, handlers and every place that uses them together. A partial rename would simply fail to compile, so the build itself checks that I missed nothing. I keep the getters instead of making the fields public, because the dialog tests go through accessors today. If objectName strings are set from these names, they should probably follow too. One test prints objectName in a failure message, so I still need to check whether anything compares against the old strings.

The tests themselves stay the same apart from the names. In the about dialog, the caption shows in the program name label, the mail label is hidden, clicking the guide label opens UserGuidePath(), and a long title widens the dialog past 390. The main form tests keep their panel visibility and layout checks, and the struct field Panel1Height becomes WaterfallPanelHeight.